Typing at a link's edge handles white space wrongly. If the link has white space just inside that edge, which showed nothing there, it stays in the link after typing. Beside the new text it would show, often as an underlined gap. Browsers move that space out with the typed text, and we should too.

Today the rule for a link's edges places typed text outside the link: after the end tag at its end, before the start tag at its start. The white space in the link next to that edge stays where it is. At the link's end that space collapsed to nothing while the link was last on the line or before other space. Once text follows it, it becomes a visible space inside the link, which the user never sees as theirs. So I'll widen the edge so that this invisible white space counts as part of what moves out with the text. The header comment has to state that rule, since the comment is where the edge behaviour is described.

The callers need a look. In CaretSpot::FollowToNextCharacter, OutsideLinkEdge is called with end and next. When next is not past end, there is no range to scan for such space, so I'll skip the call there and take next as the edge. That way a widened edge can't step back behind end.

Tests should cover:
- text typed after "link " ending in a space: the space should come out of the link next to the text.
- the mirror case at the link's start.
- typing in the middle, where the space must stay in the link.
- a link that holds only white space.
- the selection case that starts in a link and ends past it.